Tests that need a large set of prepared material rebuild it in every test process, which is slow and multiplies under parallel test runs. The material should be built once per build tree and recipe, reused by all test processes, and rebuilt only when the recipe changes.

The header today offers a private temporary folder that is removed with its contents, plus ReadText and Run. So any test wanting fixtures has to build them into its own temporary folder each time. I am adding SharedFixtureFolder(name, recipe, make), which keeps a folder next to the build tree and names each set after a hash of the recipe file's text. A change to the recipe then gives a new folder rather than reusing a stale one. I read the recipe by TARVI_SOURCE_DIR rather than __FILE__. __FILE__ can be relative, for example when a compiler cache rewrites it, and tests run from other folders. An unreadable recipe throws.

Parallel test processes are the tricky case. I take an exclusive flock on a lock file in the base folder and hold it until return. The callback builds into a ".making" folder, which is cleared first in case an earlier run died, and that folder is then renamed into place whole. A half-made set is never seen as finished. The header needs <functional> for std::function. The implementation needs fcntl, sys/file and unistd. A test should check that a second call skips make, and that editing the recipe produces a new folder.